Two problems in SVG import. First, when a file is not well-formed XML, the user only sees a generic "damaged" message and cannot tell what is wrong or where. The message should say what the parser found and at which line. Second, chains of uses of deeply nested groups can make the walk recurse deep enough to exhaust the stack. Such files should import without crashing.

Today, when ParseXml fails in Reader::Read, the parser's error text goes only into report_.Note, and drawing_.Fail gets the bare kSvgNotWellFormed. The user-facing error therefore drops exactly what would help, such as "mismatched tag at line 3". I'll drop the trailing period from the constant and append the parser's error, converted with Utf16FromUtf8, in parentheses before a closing period. I'll also add a comment next to the constant describing that form. The damaged-files test can no longer compare the whole message. It should check that the message starts with the stem and, for XML errors, that " at line " appears.

Walk recurses per element, and each <use> re-enters it. kMaxUseDepth only bounds how many uses are chained, not the group nesting inside each one, so 30 levels of 150 groups each gives thousands of frames. I'll keep a depth_ counter with a RAII guard so every early return decrements it. Past a new kMaxWalkDepth of 400, I'll Note the element and skip it. I'll add a "deep use chain" case to the hostile-files test.